Computing indices from a base period and computing them against given thresholds share one overloaded name, for both the full index set and the threshold-only part. Call sites that pass brace-initialised arguments can't tell which variant runs. The two modes should be clearly distinct by name.

Today `computeAllIndices` and `computeThresholdIndices` each have two overloads. One takes a `BasePeriod`, which bootstraps thresholds from years of the series. The other takes `GivenThresholds`, which uses supplied thresholds with no bootstrap. In `stationIndices` the base-period call passes `{a.options.base.first, a.options.base.last}` as a braced list. Which overload that picks depends on how `BasePeriod` and `GivenThresholds` can be built from braces. That is fragile, probably ambiguous, and obscure to a reader. I could keep the overloads and add explicit constructors or a tag type, but an `Against` suffix on the given-thresholds variants is plainer. It also makes every call site say which mode it means.

The body stays the same apart from the threshold call it makes. It still computes the base indices, returns early when `years() <= 0`, and otherwise merges in the threshold indices. Only the names change, so the declarations in both headers, the station analysis call and the thresholds-file test all need updating. Other callers still need a look. The test that a short series gets the long series' values should keep passing with only its call renamed.